The road-address lookup reads the whole reply body from the server with no bound on its size. A misbehaving or hostile endpoint could send an enormous response, which would then be held in memory and parsed. Replies above a sane size should be refused and logged, and the lookup should simply return no addresses. The other web calls get the same treatment.

Right now `QueryRoadAddress` issues a GET, waits for the reply with a timeout, and checks that the reply still exists, that it finished, and that there is no network error. Then it hands `reply->readAll()` to `ParseRoadAddressReply`. Nothing limits how much the reply buffers before that point, so the body can grow without limit. I'm attaching the shared `web::ReplyLimit` helper to the reply right after `get()` and before the await. It is parented to the reply, it reads data as it arrives, and it aborts once the announced length or the data received goes over the cap. Attaching it before the await matters: its `finished` handler then runs before the coroutine resumes, so the count is final by the time I check it.

After the timeout check, an oversize reply is logged with `oversizeText()` and yields an empty list. This check comes before the error check, because the abort probably shows up as an error, and I want the clearer message in the log. On success the body comes from `limit->take()`. I hold the limiter in a `QPointer` and fall back to `readAll()` if it is gone. A test should confirm that a body over the cap, whether announced in the headers or only streamed, gives an empty list with the oversize log line, and that a body under the cap still parses.